When the faint stars are switched on, the magnitude-limits dialog still has a star slider that stops at "every bright star" (7.5). So the user cannot pick a limit anywhere in the faint catalogue's range from the dialog, even though the chart can show those stars. With faint stars on, the slider should continue up to the faint catalogue's limit of 12.0, with scale labels for the new range. A chosen limit must also come back to the same slider position when the dialog is opened again. With faint stars off, the slider should behave exactly as it does now.

Right now StarSliderPosition clamps any stored code to 0..kStarSliderMax (11), and MagnitudeLimitsFromDialog stores the last position as kStarCodeAllStars (13). So the codes only describe limits up to 7.5. I want to extend the scale past 11 without changing the meaning of the existing codes. Position 11 keeps code 13, and every position past it stores position + 2. Code / 2 + 1 then gives 8.0 at position 12 and 12.0 at position 20. Going back the other way, a code above 13 maps to code − 2, capped at 20. The mapping only applies when faint stars are on, so the new parameters default to false and existing callers don't change.

Auto mode also has to pass the faint flag to StarLimitToCode. Otherwise the deepest level's 12.0 cannot be stored as code 22; StarLimitToCode still needs a look for that. The slider maximum and labels depend on the flag, so the dialog's ScaleLabels has to take a vector of strings instead of an initializer list. The labels go every second position: "8".."11" after "6", with 7.5 and the final 12.0 position left unlabelled.

Tests should check that each position round-trips through its code in both modes. An out-of-range position should clamp to 20. With faint stars off, position 20 should still give code 13, and code 22 should reopen at 11. Each label should match the limit at its position. Auto mode at kMaxDeepLevel should give 12.0 and code 22.